Two report fuzz targets each carry their own copy of the same load-and-save round-trip stability check. These copies can drift apart. The check should live in one shared place, so that both fuzzers test exactly the same round-trip property.

This fuzzer defines sectionsOf, loadAndSave and checkStable in an anonymous namespace. loadAndSave reads the data into a fresh Drawing with an InspectionReport attached and writes the sections back out. checkStable saves once more and aborts if a further load and save changes the text. The forms fuzzer duplicates sectionsOf and loadAndSave and inlines the same abort check. I am moving these helpers into a shared header, report_round_trip.h, under a reportfuzz namespace. I am choosing that over leaving one copy per target, because the point of the check is that both targets enforce the same invariant.

In this file I include the header and bring in checkStable and sectionsOf with using-declarations, so the fuzz body stays unchanged. The forms fuzzer calls reportfuzz::checkStable on its own section output. I still need to look at the build rules so both targets can find the header. Both fuzzers should still abort on a non-idempotent round trip and nowhere else.